When several desks share one register, a desk never sees what another desk has saved until it reopens the register. Each desk should notice other desks' commits while it runs and refresh its trainee and ledger views, so that staff do not work from stale data.

The engine interface can give identity seeds and serial write statements, but it has no way to say whether another connection has committed. For a SQLite file the cheap signal is PRAGMA data_version. It moves when any other connection commits, including another connection in this same process, and it never moves for our own commits. That fits a polled watcher well. If the query fails I return -1, so callers can tell "unknown" apart from a real value.

A file has nobody to push notifications, so listenForChanges on SQLite just returns false. Watchers then fall back to polling changeCounter. Postgres does the opposite: changeCounter returns -1 and listenForChanges subscribes to a notification channel. Both methods go into the pure virtual interface and DatabaseConnection wraps each of them. A test should pin down that data_version stays the same after our own write, moves after a commit on a second connection, and that listenForChanges returns false for a file.